When a user working in French deletes a datasheet from the Tools menu, the confirmation question should appear in French, like the rest of the interface. The datasheet's name inside the question must stay exactly as stored, not translated or altered. Answering Cancel must leave the datasheet in place. Nothing in the main window tests checks this today, so a wording or translation slip in this prompt could go unnoticed. A French-speaking administrator should get a clear, native-language warning before an irreversible delete.

The main window tests start the application as a given user through `start`, seed the database through `owner->exec`, and record prompts with a `ScriptedPrompter`. Nothing in them follows the Tools menu's datasheet delete, and nothing checks which language its question is asked in. That flow opens a row chooser to pick the datasheet and then asks for confirmation. The confirmation is the user-facing risk, so I want a test that pins its language and its content.

I am adding a `MainWindowTest` case. It inserts one unapproved datasheet named "DMM 4-wire" into `zv.tsl_DatasheetMgr` and starts as "super". It switches to `test::kLanguages[3]`, which is French. A dialog handler casts the dialog to `core::frmGrid_Selection`, clicks the first cell of its grid and then its OK button. Driving the chooser through real clicks, rather than setting a result directly, also checks that a clicked row is actually selected. I still need to check that the chooser exposes `grid()` and `okButton()`, and add them if it does not. The prompter answers Cancel to the confirmation.

The test then requires at least one message. It checks that the first message starts with "Supprimer vraiment la fiche technique \"DMM 4-wire". That covers both the French wording and the name being inserted verbatim. Only a prefix is matched, so the rest of the sentence can change. It also checks that the table still holds one row, which shows that Cancel really aborts the delete. Finally it switches back to `kLanguages[0]` so later tests run in the default language. One caveat: if the ASSERT fails, that reset is skipped, so the language can leak into other tests. A guard object may be worth adding. The `dialog_check.h` include is probably for shared dialog helpers. I should check what it offers before relying on it.